The develop sample writes a parameter block whose option lists (tone curves, light sources, sensitization, sharpness, colour modes) have no names. The panels therefore show empty entries. The language file written beside it is also empty: it holds four languages and no texts. I want the block to carry English names for those entries and the German language to carry German names for the same entries, in Windows-1252 text, placed at the offsets of whichever build the sample targets. This lets the panels show readable options in both languages when they are exercised against the sample.

Right now developBlock fills each option list with the values the library reads, and nothing else. That includes the tone curves, whose identifiers in word 8 are 0, 1 and 2, and the light sources, sensitization, sharpness and colour-mode lists. The first words of each entry hold no names. languageFile() takes no arguments and returns a qclFile with four languages (64521, 195591, 130060, 785425), none of them with patches. Both sample tools call it that way. So there is nothing for a panel to display in any language, and because languageFile takes no SampleOptions it cannot know which build's offsets to patch.

The name has to go in the bytes at the start of each entry, before the first value the library reads. I'll give each list a fixed room for that: 32 bytes for tone curves, sensitization, sharpness and colour modes, and 128 bytes for light sources. The strides come from the existing layouts: 36 for the tone, sharpness and colour lists, 32 for sensitization, 144 for light sources. Each name starts at list + 4 + stride·i. A name is NUL-padded to its room and truncated so that at least one NUL always remains.

The same set of (offset, room, English, German) entries is needed in two places. developBlock writes the English names as raw bytes. languageFile writes the German ones as patches at the same offsets. I'll build that set once, from the Layout, in optionNames, so the two can't drift apart. The tone curve count is the awkward part. developBlock currently trims its curves vector inline while the list would run into kOutputSizes: a list at 976 ends at 1,052 with two curves. The names must follow exactly the same count. Otherwise a third name would overwrite output-size data, or the German file would patch an entry that doesn't exist. So I'll move that loop into toneCurveCount(L) and have both developBlock (through curves.resize) and optionNames use it. Keeping a separate copy of the condition would be the obvious alternative, but it invites the same drift.

The English names are written after the other option-list fields and before the table area. That matters little, since the name bytes lie in words the library doesn't read. Still, writing them late makes sure nothing earlier in developBlock overwrites them. The German strings need Windows-1252 umlauts: ö in Bewölkt, ü in Glühlampe and Natürlich. I'll write these as hex escapes so the source encoding doesn't matter. The longest English light-source name fits easily in 128 bytes, and every name fits its room. The cut in nameBytes only guards against mistakes.

languageFile becomes languageFile(const SampleOptions&), which takes the layout from layoutOf(o). Only German gets patches; the other three stay empty, so the block's English names remain in effect there. I'll keep a no-argument overload that uses the default options' build for any existing callers. The header comment changes to describe this. Both sample tools should pass their own options, so that a sample for another build gets a language file matching its offsets. Their comments that describe the QCL as having no patches need updating too.

A test should check the following. The block contains each English name, NUL-padded, at each entry's offset. The German language in the QCL carries patches with the German bytes at the same offsets for a given build. The other languages carry none. For a layout whose tone curves sit at 976, there are only two tone names, and the bytes from kOutputSizes onward are unchanged.